Several statements in the shop-import code (copying a source table, converting options, resetting the zone tables) run past the project's line-length limit and don't match the layout the code formatter produces. The same drift shows up in the import tests and the import dialog. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. Bring these files back in line with the formatter's layout without changing any behaviour. The error texts shown to the user and the SQL that is built must stay exactly as they are.

Today copiaTabella, convertiOpzioni and azzeraZone each hold statements that are too long for the formatter's column limit. These are the ErroreImportazione throws with a long Italian message built inline, the INSERT statement built with three arguments, and the two db.execute calls for UPDATE. Running the formatter over the file rewraps them, so the checked-in layout and the formatted layout disagree. I want the file to be a fixed point of the formatter, so that later edits only show real changes.

Most of the work is plain rewrapping. The INSERT string breaks before the `=`. Each db.execute call breaks after the opening parenthesis so that the query and its bound values, r[0] in one case and first in the other, sit on the lines below it. The azzeraZone throw is braced across lines. None of this touches control flow or the arguments passed.

The message in copiaTabella needs more care because the literal itself is too long. I split it into two adjacent string literals inside QStringLiteral and store it in a local `text` before calling arg(c.name, table). The compiler joins adjacent literals. I have to keep the trailing space after "origine" so the final message reads exactly as before. A missing space would be the one realistic way to break something here. Because the throw now needs a local, the `if (!f)` branch takes braces. An alternative is a line-length suppression comment around the string, but that leaves an exception to the formatter. Splitting the literal keeps everything formatter-clean and keeps the text searchable in two halves.

The tests and the import dialog get the same treatment. Long set(...) and vetusRow(...) initializer lists go one entry per line, and the long label text in frmImportaVetus is wrapped. In the test helpers, writeVetusWork becomes shorter if the repeated mkpath/writeBytes calls are folded into a helper. That helper writes a map of relative path to content below a folder and creates the parent directories each file needs, so "sotto/c.jpg" still gets its sub-folder. The existing import tests should keep passing unchanged, because the SQL and data are identical. What a test should pin down is the exact wording of the missing-field error, with the field and table names substituted. It should also check that the work folder written by writeVetusWork still has the same four files, the hidden one and the nested one included.